The EDID page tests check far more than behaviour. The opening test pins pixel edges of the status line and the list frame, a button tooltip, and every hidden control one by one. A separate test follows the exact dot pattern of the "Setting" progress text. Any cosmetic tweak breaks these tests, even when nothing the user relies on has changed. The wanted outcome is a leaner EDID suite. It should still prove the page opens cut to four inputs, offers the right mode list, hides the extra rows and logs, and keeps selections across activations, without guarding layout trivia.

Today `OpensCutToFourInputsAndRefreshesTheListOnEveryActivation` does several jobs at once. It checks the four output names and the sixteen mode choices, spot-checking five entries. It loops over inputs 5 to 8 to confirm both the label and the status line are hidden, then walks six more ids: separator, both logs, both frames and the clear button. It also asserts exact right edges: 640 for `kListGroup`, 624 for `kListLine` and `kStatus`, and that the group fits within the page width. Finally it checks that `kOpenFile` has the tooltip "Open". `ProgressTextRunsThroughItsThreeSteps` delays the 03 08 reply by 1700 ms and compares the deduplicated progress labels against four exact strings.

Most of that is presentation, not behaviour. The pixel edges and the tooltip restate layout constants, and the dot pattern of a progress label is animation detail. When any of these are tuned, the test fails and someone just copies the new numbers in, so the test catches nothing. Other suites in the project are getting the same trimming, which suggests the aim is tests that guard what the page does.

I keep a representative sample rather than deleting blindly. The list size of 16 stays. `choices[12]` stays because it carries the trailing space in "DVI 1024X768 ", which is easy to lose. `choices[15]` stays because "Default EDID" as the last entry marks the list's end. For hidden controls, I collapse the loops into one list of four ids: `inputLabel(5)` as the first extra input, `statusLine(8)` as the last extra status line, and `kReceiveLog` and `kSendLog` for the log panes. These cover both ends of the hidden range and the log area in a single loop, and keep the `<< id` message so a failure still names the control. Index 10 no longer needs a text check, since `choose(kModeChoice, 10)` later still exercises that entry through selection.

Deleting the progress test removes the only use here of the delay fault on 03 08. I should check that nothing else in the file depended on that setup, and that no helper is left unused. The remaining test should still pin what matters: four inputs, sixteen modes, the extra rows and logs hidden, and selections surviving until the next activation refreshes the list.